Register addresses are written as raw hex in several places: in local constants inside the TX code, in the loopback code, in device setup, and in the comments of the TX image structs. These copies can drift apart. For example, the loopback code calls 0x40000080 a "TX command" register. We want one named set of register addresses used throughout, so each address is defined once and the code reads clearly.

Each module currently keeps its own addresses. The TX code has a private anonymous-namespace block with kTxConfigRegister, kTxGapRegister, kSharedTxCommandRegister and others. The loopback code repeats kPhyControlRegister and reuses the name kTxCommandRegister for 0x40000080, which is the shared command register, not the per-port one at 0x410000F0. Device setup writes bare literals such as 0x400000D0 and 0x41000040. The comments in TxPortImages and TxImageSet likewise give raw addresses like "0x410000E0 + port". With the same address spelled several ways under conflicting names, one is easy to update and another is easy to miss.

I am moving every register address into a shared reg namespace in a single header and including it where the addresses are used. The structs then refer to reg::kTxConfig, reg::kStreamControl, reg::kSharedTxCommand, reg::kInterFrameGap and the others. The per-port copies at the second port are written as the base plus kPortStride. Doing this only through comments would not remove the drift, so the code itself switches to the constants. The point needing care is that every value written must stay the same. 0x410000C8 and 0x430000C8 must still differ by exactly the stride, and the same holds for the SDFR words. A test should capture the exact address/value pairs passed to BVT_GenW and BVT_Write during setup, TX configuration and loopback, and check that they match the current literals.